Scanning a long sale at the till feels slower than the item lookup itself should make it. Every scan repaints parts of the screen that did not change, such as the status line, the total and the tax fields, and the table measures the text of each new line even when the numbers clearly fit. Separately, clicking a product button takes the keyboard focus away from the barcode field, so the next scan lands on the button, and Enter can trigger a product button as if it were the dialog's default. Scans should stay fast and always go into the barcode field.

Each entry runs through EnterItem, which clears labelStatus and sets lineEditTotal and lineEditTax unconditionally. Clearing an already empty label and setting a line edit to the text it already holds still make Qt schedule repaints. With scans arriving in quick succession, that work sits right after the timed entry. The benchmark only timed on_pushEnter_clicked and let processEvents run untimed, so the cost never showed up. I will make EnterAll optionally record the time including that processEvents, and print it as "screen entry + repaint" next to the existing figures.

The cheapest fix for the status line is to clear only when it holds text. I will put that in a small ClearStatus member and use it in EnterItem, on_pushNew_clicked and on_pushButtonPay_clicked, so all three behave the same. For the totals, a file-local SetTextIfChanged compares the text first. Blocking signals or pausing updates would also work, but they are heavier and could hide a real change. Comparing strings costs nothing next to a repaint.

FitColumnsToRow already measures only the new row and caches text widths in m_textWidths, which it clears past 20000 entries. Still, every unseen quantity or price costs a horizontalAdvance call plus a hash insert, and a long sale keeps producing new subtotals. Most of these cells are short numbers that fit easily. So once m_cellMargin is known, I bound the width of a cell from above: its character count times the widest advance among the digits, the point and the minus sign, plus the margin. If that is no more than the current columnWidth, the cell cannot widen the column and is skipped before any lookup. I measure that widest character once, into m_widestNumberChar, with the view's font, the same way the margin is measured once. The bound only holds for texts made of those characters, so ColName is always measured the old way. I still need to check that no other visible column can contain letters. If a different formatting could put wider glyphs in, the shortcut would leave a column too narrow. Before the margin is known, nothing is skipped, so the first line is still measured in full.

The focus problem comes from the CPosButton widgets that ShowPage creates on pos_buttons_frame. They keep the default focus policy, so a click moves focus off lineEditBarCode. They are also auto-default, so in a dialog the focused one becomes the default button. The scanner types digits and then Enter, which would hit whichever button holds focus or default status. Giving every button Qt::NoFocus and setAutoDefault(false) fixes both. This has to happen in ShowPage each time a page is built, right after the clicked connections, because buttons may be created fresh per page. Moving focus back to the barcode field after each click would fix the first symptom but not the default button.

In the screenshot test, the pay step now runs after clearing lineEditBarCode. Text can apparently remain in the barcode field at that point, and the test should pay from a clean field rather than depend on what is left over.

Tests should pin down several things. After a product button is clicked, focus is still in lineEditBarCode, and pressing Enter enters the typed barcode instead of clicking a button. An entry that does not change the total leaves the total text identical. A number longer than its column still widens that column, so the shortcut never swallows a needed resize. The status message from ShowStatusMessage still disappears on the next entry.